The line-file helpers say too little about what went wrong. ReadLines gives either the lines or nothing, so callers cannot tell a missing file from a folder or a read error. LineWriter::Close and WriteLineFile return a bare bool, and the error number has to be fetched separately. The rest of the file layer already reports read and write outcomes in one result that carries the cause. These helpers should report the same way, so that callers can tell "absent" from "unreadable" and can log why a write failed.

Today ReadLines calls ReadFileBytes and splits the bytes, returning nullopt on any failure. That conflates an absent file with a folder or an I/O error. On the writing side, LineWriter::Close returns a bool and keeps the errno in error_, exposed through error(). WriteLineFile returns false when the open fails, without any cause. Elsewhere ReadFileBytes is going away in favour of ReadWholeFile, and RecordFile, ReadBuffer and PieceFile are moving to ReadResult and WriteResult. So these helpers have to follow, and the bool and optional forms no longer fit.

I make ReadLines take an output vector and return ReadWholeFile's ReadResult, splitting whatever data came back. It is empty unless the file was read whole, so on failure the lines come out empty. LineWriter::Close returns a WriteResult, and result() replaces error(): written while error_ is 0, failed with that errno otherwise. Close on a writer that was never open or is already closed still fails, carrying the stored error or EBADF when there is none. The into_ case still succeeds. WriteLineFile returns out.result() when the open fails, so the open's errno reaches the caller. The destructor discards Close's result explicitly. FailedWithErrno now exposes error() as a method, so the three uses change.

Tests should pin down three things. ReadLines on a missing path reports absent with empty lines. On a folder it reports Unreadable(EISDIR), also with empty lines. The full-disk writer cases should compare WriteResults rather than bools. Callers of ReadLines, Close, error() and WriteLineFile elsewhere probably need updating and still need a look.